The USE statement builds the 5701 "database context changed" message in two places: once when the database named is already in use, and again after switching. The two copies can drift apart. One path should report it, and re-USE should still not reconnect.

Right now `runDatabaseStatement` first throws 911 if no database file matches the name. Then, if the name equals `database_` case-insensitively and `db_` is open, it builds its own 5701 message (severity 0, state 2, text from `database_`), reports it and returns `Flow::Next`. Otherwise it calls `connect`, throws the returned message on failure, and builds the 5701 message again. Those two copies are the duplication. I'll compute a `same` flag and call `connect` only when it is false, so both cases reach the one shared block that builds and reports 5701. A separate helper for the message would be overkill when the two branches already converge.

The existence check still runs first, so 911 wins either way. A matching name with no open `db_` still connects. Anything the shared path does after reporting now also runs for re-USE, and I still need to check that it is harmless there. Tests should cover these cases:
- USE of the current database, including a different letter case, reports 5701 once without reconnecting.
- USE of another database connects.
- An unknown name gives 911.